There is no way to drop a server from the known-server list. Users and automation can add servers but cannot remove stale ones, and the saved list keeps them. Removing a server should unlist it, persist the list, and leave existing references to the entry intact.

Right now the server info list only grows. Add appends an owned entry, FindByAddress, FindById and the other look-ups hand out raw pointers, and ForEach hands out references. The header comment says entries never leave the list while the engine runs, so those pointers stay valid. Other code probably relies on that. The connection manager's nextServer_ is an atomic pointer to an entry, and the current server is probably a pointer too. If I simply erased the unique_ptr, those holders would be left with dangling pointers. So removal has to unlist the entry without freeing it. I'll move the entry into a separate removed_ vector under the same lock. That costs a little memory but keeps the existing guarantee. I'll also reword the header comment, because entries can now leave the list.

At the manager level I refuse to remove the current server. The caller has to leave it first. After a successful removal I save the list. Remove returns false when the address is unknown. Tests should check that Count drops, that FindByAddress returns null afterwards, that a pointer taken earlier is still readable, that removing an unknown address and removing the current server both fail, and that a second Remove of the same address fails.